The settings-and-application utilities cover INI values, window placement and grid layouts, but not the helpers that forms and dialogs still need. Code cannot find an open form by its class or caption, or bring that form back up if minimised. It cannot create a form the application frees on quit, or run a dialog and just learn whether it ended with OK or Yes. It also cannot store multi-line text as a single INI line, pick the first free numbered file name in a folder, or send one event to every form. Callers need FindForm, FindShowForm, ShowDialog, InstantiateForm, StrToIniStr, IniStrToStr, GetUniqueFileNameInDir and AppBroadcast.

Today this file reads and writes INI values through either the registry file or the profile file, saves window placement and grid layouts, and supplies default section and file names. It has no notion of "the application's forms". Everything the header is about to promise has to be built here, from the top-level widgets of the application.

I'll collect the forms once, in a small helper. It walks QApplication::topLevelWidgets and keeps only those platform::IsForm accepts. FindForm, the caption lookup and AppBroadcast all use it. Class matching goes through metaObject()->inherits, so a derived form satisfies a lookup by its ancestor. An empty caption means any caption. The header's templates then need only a few non-template pieces, which I put in a detail namespace: FindFormWithCaption, AdoptByApplication, ShowFound and ShowModalResult. For ownership, I connect the application's aboutToQuit to a lambda that deletes the form, with the form itself as the connection context. If the caller deletes it earlier, the connection disappears with it and nothing is freed twice. ShowFound clears the minimised bit from the window state before showing. ShowModalResult goes through platform::ShowModal so the test hook can answer, and counts only IDOK and IDYES as true. AppBroadcast sends the event to each form in turn and keeps the last answer, so it gives false when there are no forms.

For the INI text pair, StrToIniStr turns every line break into a literal backslash-n. CR LF and LF CR each count as one break, which means that after a CR or an LF I skip the next character only if it is the other one. That way "a\n\r\nb" gives two breaks, not three. IniStrToStr simply replaces each backslash-n with CR LF. Both reject input longer than 4096 characters with std::length_error("Line too long"), which the header documents.

For unique file names, the obvious route is to hand the mask to QString::asprintf. That would accept any mask, including ones with several fields, string fields or absurd widths, and I could not check that exactly one integer field is present. So I parse the mask myself. "%%" becomes a literal percent. One field is allowed, with an optional '-' flag, a width, an optional '.' and precision, then d, u or x in either case. Width and precision digits stop being accepted beyond 255, and a second field, a missing field or any other type makes the mask invalid and the result empty. Hex comes out in upper case, the precision pads with zeros, and the width pads with spaces on whichever side the flag says. The search runs n from 0 up to the int maximum and returns the first name with no file of that name in the folder. If every name is taken, it returns an empty string.

The header needs forward declarations for QDialog, QEvent and QMetaObject plus the new declarations. In this file I need the Dialogs and MessageBox platform headers, QApplication and QDir, and limits, optional and stdexcept.

Tests should pin down several things. Lookup must work by ancestor class and by caption, and a minimised form must be restored. A new form must be created with the requested caption, and InstantiateForm must create only when the reference is empty. ShowDialog must be true for 1 and 6 and false otherwise. Broadcast must give the last answer. Every line-break variant must map as described. The length limit must throw, and the mask parser must accept or reject the forms above and skip names whose files exist.